When the reminder about the missing MIDI device cannot save the "remind me" choice, it refuses to close. This happens when the settings store is unreadable, read-only, corrupt, or is a folder. The user is stuck: the close box and Escape do nothing but show the error again. The reminder should always close. It should report the failure once, after it has gone, and keep the choice for the rest of the run. The store should be left untouched. A later close should save the choice once the store can be written again.

Today, when the reminder (TFrmNoMidi) is closed after the user unticks RemindMe and the value cannot be written, close() returns false. The window stays visible and the presenter receives a message starting "Echec à la définition des données pour 'RemindMe'". The existing test pins exactly that: it expects the close to fail, expects the window to stay up, and expects a second close to succeed only once HARMONOVA_REGISTRY points somewhere writable. For a user whose store is broken, nothing will ever make it writable during the run, so the reminder cannot be dismissed at all.

The cause is that the close handler treats a failed write as a reason to veto the close. I want the write failure to be reported and not block anything. The window closes whatever the store does. The message is told once, and only after the window is hidden, so it does not sit over a reminder that is about to vanish. model::RemindMe takes the user's choice for the run either way. Retrying on every close would just repeat the same message, so I'll remember that the failure was already told for this reminder. If it is shown again and closed again, this time with Escape, it closes quietly. If the store has become usable by a later close, that close should still write the choice.

The store must not be damaged on the way. A file that does not parse as a registry export must not be overwritten with a fresh one, because that would throw away whatever the user had in it. The bytes before and after each close must match. The failing shapes I want covered are a file that does not parse, a folder sitting where the file should be, a path under a plain file, a file without read permission, and a good file inside a read-only folder. That suggests a parameterised test over these store makers, named by each case so failures read clearly.

The two permission cases do nothing when the tests run as root, because root ignores the mode bits. To make them bite, I'll switch the filesystem uid to nobody (65534) around the close with setfsuid and restore it afterwards. If that switch cannot be confirmed, the case is skipped rather than passing falsely. The temporary folder has to be traversable by others so the plain user reaches the store and is refused there, not earlier. TearDown gives the locked folder its write bit back so QTemporaryDir can clean up, and it restores HARMONOVA_REGISTRY.

The test pins the following. The close box returns true and hides the reminder. Exactly one message is told, and the presenter records that the reminder was no longer visible when it was told. The message starts with the existing text followed by a newline. model::RemindMe is false, and the file's bytes are unchanged. After showing it again, the checkbox still shows the choice. An Escape close hides it with still only one message and the store still untouched.

The old test becomes one about the store coming back. The first close succeeds and reports one failure. Then HARMONOVA_REGISTRY is moved to a writable store, the reminder is shown again and closed, and RemindMe is stored as 0. The close handler in the reminder itself still needs a look to fit all of this. So does the registry write path, which has to refuse rather than recreate a store it cannot parse.